The payment review's total counts every row, even rows whose Amount the posting will refuse, such as an amount that is not a number or one the ledgers cannot hold exactly. The review should leave those rows out, judging them by the same rule the posting uses, so the two never disagree.

Right now the posting's checkedAmount does its own checks on a row. It tests isNumber on the Amount cell, catches the AppError that amount().abs() throws for a value too large for currency, and lets exactAmount refuse an amount that is not exact. The review's total and signedTotal add row.amount() for every row with no such checks. As a result the review can show a total that includes rows the posting will stop on. I want one rule on PaymentRecord that both sides read. amountRefusal() will return None, NotANumber, TooLarge or NotExact. It runs the same isNumber test, then amount().abs() under a catch for TooLarge, then toExactReal("the amount") under a catch for NotExact. I am not copying the checks into the review, because two copies would drift apart.

checkedAmount will switch on amountRefusal. It keeps its own messages for NotANumber and TooLarge. For NotExact and None it falls through, so exactAmount still gives the message that names the row. The review counts rows with None or TooLarge, since TooLarge already stops the load. Tests should cover "12-", "1e3", an amount too large for currency, an inexact value and a plain amount, and check that each one gets the right refusal.